In the report preview dialog, the only way to change pages is the page spin box, which is slow for long reports. Users expect the usual keyboard navigation: Page Up and Page Down to move one page back or forward, and Ctrl+Home and Ctrl+End to jump to the first and last page.

Today the ReportPreview constructor wires the page spin box's valueChanged to showPage(n - 1), the zoom combo to repaint, and the print and close buttons, but there is no keyboard path for paging. I want dialog-wide keys, so I'll use QShortcut objects parented to the dialog with lambdas calling showPage: m_page + 1, m_page - 1, 0, and pageCount() - 1. Parenting to the dialog keeps them alive with it, so nothing needs to be stored. Overriding keyPressEvent would be the other option, but a focused child like the spin box or scroll area probably swallows Page Up/Down before the dialog sees them, so shortcuts are the better fit.

The edge cases sit at the ends: pressing Page Up on page zero or Page Down on the last page asks for an out-of-range index. I need to check that showPage clamps or ignores that, and that pageCount() is sensible while pages are still loading through pageReady. A test should press each key and check the shown page and spin box value, including at both ends.